The VST editor window test that restores a chunk on another thread opens the plug-in editor by finding the "Open GUI" push button through XRC and firing it. That makes it depend on panel layout and resource IDs. It should open the editor directly through the host, so it exercises only the threading behaviour it is named for.

Today the test does three things before it can check `isEditorOpen()`. It refreshes the panel's controls. It looks up `IDS_OPEN_GUI` with `wxXmlResource::GetXRCID`. Then it downcasts the result to `qwxPushButton` and calls `fireChangeEvent()`. If the XRC id lookup or the button type ever changes, `FindWindow` returns null or the cast fails, and the test crashes on a null dereference instead of failing cleanly. The button path is also not what the test is about. It wants an open editor so that it can see what a chunk restore on another thread does to it.

I'll call `module.host().openGUI` directly and pass the shown panel cast to `ModulePanel*`. I think that is probably what the button handler ends up calling, though I should confirm that. After that, the xmlres and push_button includes are no longer needed in this file. The `isEditorOpen()` assertion stays, so the test still checks that the editor is really open before the chunk restore runs.